The single UTF-8 helper header has grown into a catch-all. Code that only needs to validate or decode UTF-8 pulls in everything, and callers keep writing their own whitespace trimming. Also, discarded results are marked with bare `(void)` casts that state no intent. The UTF-8 helpers need to be split into focused pieces, and ignored results should be explicit and explained.

This file includes base/utf8.h only for `base::is_valid_utf8`, which `check_path` uses after it has rejected NUL characters. I am moving the UTF-8 helpers into a `base/utf8/` folder. Decoding and validation live in decode.h as `base::utf8::is_valid` and `base::utf8::lossy`. Whitespace trimming goes in white_space.h as `trim_white_space`, which replaces the hand-rolled ASCII `trimmed` in the device-id code. Every caller across the tree has to switch its include and call: the store, protocol TLS setup, cfapi JSON, the watcher, and the auth code. The behaviour of `check_path` and its "path is not valid Unicode" message stays the same.

`keep_auto_vacuum_incremental` drops the results of the incremental-vacuum pragma and `VACUUM` with `(void)`. That works, but it says nothing about why dropping them is acceptable. I'll use `base::ignore_result` and add a comment: a database left in the old mode still works, and the next open tries again. A test should check that `check_path` still rejects bad UTF-8 and NUL characters. Another should check that a failed `VACUUM` does not stop the database from opening.